Two test classes each carry their own private copy of the same helper that works out where a user would click on a line edit's value, meaning its last character. Keeping duplicate copies invites drift. Both tests should share a single definition of that aim-point logic.

EverydayTest and BehaviourTest each define a static lastCharacter(const QLineEdit*) with identical bodies; only the comment wording differs. The helper takes the box's contentsRect and measures the text width with fontMetrics. It starts from left plus 4 plus the width, then switches to right minus 3 for right alignment, or to the centre plus half the width for centred text. From that right edge it steps back half the width of the last character. If anyone tunes those offsets in one copy, the other test silently aims somewhere else. The support namespace already holds charCentre and darkPixels, which both tests pull in with using-declarations, so that header is the natural home. It is an inline function next to charCentre, and the header gains a QLineEdit include.

I move the body unchanged, so the click points, and therefore the behaviour of doubleClickValue and the other callers, stay the same. Each test drops its private static and adds using support::lastCharacter so that unqualified calls still resolve. Other test files may have similar copies, which probably still need a look. No new test is needed. The existing double-click tests in both suites already pin down that the shared helper hits the value.